The tests currently use two separate local HTTP test servers: a foreground one for engine tests and a background-threaded one for tests through the client. Settle on a single local server helper so every test sets up pages, holds and request checks the same way, and the duplication goes away.

This test of the active element builds a BackgroundHttpServer with a lambda that calls Serve on the TestHttpServer it wraps, just to answer /page.html with kPage. The engine tests already construct their server directly and call Serve. Keeping two helpers means two ways to configure routes, and the lambda form exists only because the background wrapper owns its inner server. The shared helper, LocalHttpServer, is constructed plainly and given routes with Route. So here I drop the BackgroundHttpServer include in favour of LocalHttpServer, construct the server, and route /page.html before opening the FrameHost. Because the server.Url call stays the same, the rest of the test should probably stand unchanged.

The route has to be in place before host.Open, or the page request may come in first. That ordering keeps the test meaningful.

Other tests move over together with this one. They swap Serve for Route and Hold for server.Hold, and read requests through RequestDetails with target and Header. The listener's strings become OnConfigChange and OnPlaybackEnded, which other files need to match. This test asserts only through frames and clicks, so I expect none of those renames to touch it. I still need to check that.